A capital ship station type file with a collision geometry section whose type is misspelled, meaning not box, sphere, ray or trimesh, loads without complaint. The mistake only shows mid-game, when the station is first built with its capital ship, and its part may be left without a collision body so shots fly through it. Station types should refuse such a value when they are loaded.

Today CapitalShipStation::loadTypes lists the type files, skips any stem it already holds (the first file of a stem wins), and stores a Config for each new one. Nothing in it looks at the collision geometry sections. Those are only read when a station is built with its capital ship, which can first happen mid-game, so a bad type surfaces far from the data that caused it. The other loaders (ShipType, FireableProjectile, ExplosionDebris) are gaining the same load-time check through CollisionGeometry::checkTypes, so I reuse it here instead of writing station-specific validation or relying on the construction path.

I am turning the guarded emplace into an early continue. Then I build the Config, run checkTypes on it, and only after that emplace it. A refused file is never stored, and the error propagates out of loadTypes. Twin files keep the first-wins rule. The header comment also needs a note that unknown types are refused. A test should load a station with a misspelled type and expect ConfigurationError, and check that a valid file still loads.